The unit tests check many things more than once: press tables repeat rows, logs are compared character by character against long hard-coded text, and the log-writing test file also tests which message boxes follow a failed write. Each behaviour should be tested once, in the one place where it belongs, so the suite stays small and easy to change.

This test file has two jobs. WriteProcessLog checks that the bytes reach the file unchanged and that every failure is reported, including writing to /dev/full. BoxesAfterLog checks how the dialog reacts. When a log was asked for but not written, an "无法写入计算过程.txt" Error box owned by the dialog comes before the outcome's box. When the write succeeds, or write_log is false, only the outcome's box is shown. That second test is the only reason this file includes messages.h. It is about the boxes, not about writing the file, so it does not belong here.

I am taking out BoxesAfterLog and the include, and leaving the file to test only the writing. Before deleting it I still need to confirm that another test pins the same three cases. The order matters (the failure message first), and so does the case where write_log is false and nothing is added. If no other test covers these, they should move rather than disappear. The rest of this cleanup follows the same rule. Rows repeated in the press tables go. The long Quorvit and Lumbrane logs are replaced by a replay check of the press's own log, so each behaviour is checked once.